Every save dialog in the program leaves adding the default extension to its caller. Each form repeats that step in its own way. Some pass the extension with a leading dot and some without, and the copies differ. A name typed without an extension should get the default one the same way everywhere. Opening a file typed without its extension should also behave the same on every form.

Right now each form tidies the chosen name after the save dialog returns. Several forms carry their own private withDefaultSuffix, which adds a dot before the suffix. The cycle handlers use withExtension, which concatenates ".cyc" or ".cyl" directly. Other callers check QFileInfo(...).suffix().isEmpty() inline, or ExtensionOf(chosen), and append ".mod", ".tgb", ConfigurationFileExtension or DefaultExt. The result depends on whether a caller passed "rcal" or ".rcal", and it is easy to get "name..ext" or "nameext". The dialog already receives the default extension, so it should be the one place that applies it. I still need to check that the save dialog does this and accepts the extension with or without a leading dot. Then every caller just uses the returned name. In the efficiency and library forms, the existence check and overwrite prompt then see the final name.

Open paths cannot rely on the dialog, because they only add the suffix when the typed name does not exist. For those I use one shared WithDefaultExtension in place of the local copies.

A test should pin down these cases:
- a bare name gets exactly one dot plus the extension;
- a name with any suffix, such as "data.v2", is left alone;
- both extension spellings give the same result;
- the open fallback applies only when the name does not exist.